The lower floor's tests cover where the two falling rows lie and how the picks place them. Nothing checks how row A actually falls once it is set off. The three objects should speed up in stages and start in staggered order, then all move 10 lines a frame until they leave the screen. If that per-frame schedule drifts, or an object starts falling a stage early or late, no test notices. A test is wanted that pins the fall frame by frame for each object, while the objects are still in sight.

The existing FallingRowRows suite checks where the rows lie and that they fall for each formation of picks. It does not check the step size on each frame. Row A's three objects (keys 6071, 6072, 6022) step by a schedule keyed on v, the frames since the trigger, with the trigger on frame 2. Up to v 7 the steps are 1, 0, 0. Up to 17 they are 2, 1, 0. Up to 29 they are 4, 2, 1. Up to 41 they are 6, 4, 2. After that every object moves 10 a frame. I want a test that compares each object's Y delta against that table on every frame, so a change to either a stage boundary or a speed is caught.

The fixture handles frames and the view, so I add a TEST_F on LowerFloorRows and keep the schedule as a small lambda that returns a std::array. That needs <array>. I take the starting Y values after one frame with the view at 1400,1400. For the trigger frame I stand at 1296,1400, and after that I move to 1250,1500, low and west of the pit, where the row should stay in sight longest. Objects that are gone are skipped through objecttest::Alive, and I call Reap every frame so dead slots don't linger.

The risk here is a test that passes without checking anything, because the objects leave early and every check is skipped. To guard against that I record the last v at which the first object was still alive and require it to be at least 43. That makes sure the 10-per-frame stage is actually seen. The loop runs to v 60, which is enough for all three objects to leave.